The widget sources in the vcl library have no single layout. Some files put the `*` and `&` next to the type and others next to the name. Two-statement setters are crammed onto one line. Enum values are packed together, and trivial `case` bodies are spread over several lines. This makes reviews noisy, because every touch invites whitespace churn.

I want the panel, shape and image code, their header, and the neighbouring button and form sources brought to one consistent style. That style should be something a formatter can keep in place from now on. Nothing about behaviour or the public API may change.

Right now this file writes pointers and references type-side, as in `TPanel* panel_`, `QPainter& painter` and `static_cast<PanelWidget*>`. The TShape setters and the TImage `SetCenter` and `SetStretch` setters are one-liners holding two statements each, such as `shape_ = shape; Invalidate();`. The `stRectangle`/`stSquare` case in the shape painter puts `drawRect` and `break` on their own lines, while `PictureWidth` and `PictureHeight` are both written as three-line bodies. The header has the same mix: enums like `TShapeType` and `TBevelCut` sit on one line next to type-side pointers. The button and form files follow the same habits.

None of this is wrong as C++. The problem is that the layout was done by hand and drifts from file to file. Any future formatter run would sweep these changes into unrelated work. I want one mechanical pass now, so later edits show only real changes.

I'd rather have a formatter settle the rules than fix things by eye. Hand-editing would just create another local convention. The target style is to bind `*` and `&` to the name, including in casts and parameter lists. Short case labels go on one line, like `case stSquare: painter.drawRect(area); break;` and the form's `default: break;`. Every enumerator gets its own line. A function body goes on one line only when it holds a single statement and fits the column limit. That last rule is why the two-statement setters open into full braces while `TForm::Caption` and `PictureWidth` shrink to one line.

`PictureHeight` keeps its three-line body because the one-line version would run past the column limit. The difference comes down to "height" being one character longer than "width", so the neighbouring functions come out looking unlike each other. That is expected from the tool, and I won't hand-tune it. The inline `SetPixmap` in ImageWidget and `SetGlyph` in GlyphButtonWidget open into braces for the same two-statement reason. The `TBitBtn` ternary for `textSize` gets re-wrapped, and the form's `if` with an initializer keeps its continuation line. The comments, including the explanatory one above TPanel, must come through untouched.

The pass has to reach further than this file. It should cover the header declaring TPanel, TShape and TImage, the TBitBtn/TSpeedButton source, and the TForm source. Other sources in the library probably need the same treatment, so that no half-converted files remain. I still need to look through them. Since every change is whitespace or line breaking, the compiled result should not differ. No signatures, enumerator orders or default values move. Downstream code that uses `bvLowered`, `stCircle`, `bsClear` and the like is unaffected.

For verification, the real thing to pin down is that behaviour stays the same. The library must build cleanly and the existing tests must pass without edits. I should look hard at the painting code paths. These are the bevel loop in `DrawBevel`, the shape switch and the image placement, where a stray change could hide inside a reformatted line. It would also be worth adding a formatting check, so that running the formatter over these files reports nothing to change and the style holds.